A bulk UPDATE or DELETE that runs in its own transaction locks its target rows one record at a time. Each row costs a separate byte-range lock call against the data file, and on large tables this adds up. Between commits the statement already holds the table lock, and it visits records in record-number order. In that case it should be able to take the locks for a run of upcoming records in one go. It must still never take a record that another process holds, and whatever it did not use must be given back when the table lock ends.

Today TTableLocks::LockRecord calls data.LockRegion(RecordLockOffset(n), 1) for every record, with or without strict change detection. It retries and notifies the observer on failure, then records n in held_ and lockedBy_. A statement working through records in order under a table lock pays one file lock call per row. I want an opt-in lock-ahead width through SetRecordLockAhead. The change query sets it, capped at 8192, only for a scan in its own transaction with intermediate commits, and a scope guard resets it to 1 afterwards. When the width is above 1 and tableLockDepth_ is positive, LockRecord computes a span from n to last, clamped to kMaxRecordNumber. It also stops the span just before the next record already in held_, so it never overlaps a byte this process owns.

The span needs a file-level call that locks many bytes at once but records each byte as its own one-byte region. Cursors unlock records individually, and unlocks later go out in runs through UnlockAdjacentRegions. So I am adding LockAdjacentRegions, sharing a LockSpan helper with LockRegion. The extra records go into held_ and deferred_ so they behave like deferred unlocks: a later LockRecord finds them held, and the leftovers are released with the table lock.

If the span collides with another process's lock, I fall back to locking n alone. I also set lockAheadPausedTo_ to last, so nothing in that span tries lock-ahead again. Without that, every following record would fail the wide attempt and then retry narrowly. The test pins down several things: no lock-ahead outside a table lock; records 1 to 5 are taken from record 1; a second process is refused record 3; records 6 and 7 are taken singly when that process holds 9; and everything is freed after UnlockTable.